Painting alternating units over a large range is slow. Today every unit reaches the mark store as its own run, so a one-byte unit over a multi-megabyte range means millions of sink calls and millions of small fills. We want blocks of alternating units to travel and be painted as a pattern, so large unit paints finish quickly. The stop callback must still be asked regularly during long paints. Every byte must still end up in the correct colour, whatever the unit length, the phase, and the page contents beforehand.

At present PaintUnits loops one unit at a time. It emits a PaintRun per unit, flips a `second` flag to alternate between color1 and color2, and asks the stop callback only once every 4097 units. The cost therefore grows with the number of units, not the number of bytes. With unit 1 that is a sink call per byte.

My plan is to give PaintRun an optional `unit`, a second colour and an `origin`, plus a ColorOf helper. PaintUnits then emits slices of whole units, about 1 MiB each, with origin set to the block start `a`. The stop check moves to before every slice. The mark store's Paint(const PaintRun&) has to accept these runs. Units of a page or longer fall back to uniform fills. Shorter units build one pattern of period 2·unit, padded to a page, and memcpy it into each page at the right phase. To make that work I split the page-densifying part of paintPartOfPage into denseBytes, and reserve pool blocks before any change so the store stays unchanged if allocation fails. Sinks elsewhere that read `color` alone would probably misrender these runs, so those still need a look.

In this test file, the Units helper has to expand the pattern runs back into one plain run per unit. That way the existing expectations still hold. The stop test uses a 64 MiB range with unit 1, and expects exactly 10 sink calls when stop is raised on the tenth, because the check now happens before every slice. A sink returning false on the third call must still stop after exactly 3 runs. The store test compares pattern painting against a plain array across odd units, phases and prior uniform fills.